The clipboard watch misses changes made while a command's dialog is open, and it only remembers whether the last copy was our own. After a dialog closes it should catch up at once, keep the last text it saw, and have a DDE server available. The windows with dictionary fields should switch keyboards in a way tests can observe.

Today Program keeps a single `OwnCopy` bool for the clipboard link. The watch's state is really two things together: the last text seen and whether it came from us. I'm folding both into a `ClipboardMemory` member from clipboard_rule.h instead of adding another loose field. While `DialogOpen` is set the frame's tick probably skips work, so a copy made in a dialog is only noticed on some later tick. Rather than having every command call back into the frame, I'm giving Program an `AfterDialog` std::function, which means including <functional>. DialogOpenScope runs it from its destructor. Nested scopes must not clear the flag or tick early, so only the outermost scope does this, and a `tickAfter` argument lets a caller skip the tick.

For keyboards, TTrnDialog and TNajdiWindow call `Coupling` directly, so a test can't see which keyboard was picked. I'm adding a `lex::KeyboardCoupling*` named `Keyboards` that defaults to `&Coupling` and routing those calls through it. Tests should pin down that only the outer scope clears the flag and runs `AfterDialog` exactly once, that `tickAfter=false` suppresses it, and that the recorder sees the slot/standard keyboard choices.